The row-handling code is formatted unevenly. In `ImageRows::Delete`, a long conditional `RemoveRow` call is squeezed onto one line, while `StartAll` splits a short empty-list guard across two lines. The same split shows up in the video rows and elsewhere. Bring these spots in line with the project's formatter output so reviews stop tripping over whitespace noise.

This is layout only, with no behaviour change. In `ImageRows::Delete`, the line that looks up the row and calls `FindControl<SkinList>(kListName)->RemoveRow(row)` is long enough that it should break after the `if`. In `StartAll`, the guard that returns `PromptBoxDialog::Show(&context_.window, kEmptyListText)` when the list is missing or empty is short enough to sit on one line.

`VideoRows` has the same two patterns, so I'll change it identically. The sibling files get the same pass: a two-line loop in `ImageIntake::AddFiles`, a chained `findChild` call in a test helper, and the one-line `CMainWnd::AddVideoRow` and `AddImageRow` bodies. Reformatting them in one go keeps the result consistent, instead of leaving mixed styles for the next edit to trip on. Nothing here needs a new test. The existing tests should pass unchanged, since no control flow, condition or call order moves.